The "retain only if still alive" step is written out twice, once in the VST3 effect and once in its editor view. Each copy has the same compare-exchange loop on the reference count. That duplication lets the two drift apart. I want one shared definition that both classes use, with behaviour unchanged. Separately, a stray blank line sits between a comment and the function it describes.

Today `Vst3Effect::TryRetain` and `Vst3EditorView::TryRetain` hold identical bodies. Each loads `mRefCount` and loops on `compare_exchange_weak` to bump the count by one, but only while it is above zero. The return value says whether the count was nonzero, so neither object is revived once its count has reached zero. Two copies of a lock-free loop are a maintenance risk: a fix in one can easily miss the other. I'm moving the loop into a small free helper in its own header, `RetainUnlessGone`, which takes the atomic count. Both `TryRetain` methods then become one-line wrappers. A shared base class is the other option, but it would disturb the COM-style class layouts for a few lines. I'm also removing the blank line between the comment and `LaterMomentComes`.

The helper has to keep the exact semantics. It must return false and leave the count at zero when the count is zero. It must increment and return true when the count is positive. It must retry spurious CAS failures. A test should pin down those three, preferably with one case racing a final release.